Crash recovery for unfinished saves currently puts the old bytes back whenever the file is still the same inode and holds neither the old nor the new contents exactly. That also catches a file another program edited in place after the crash, so that program's work gets overwritten. Recovery should only undo a mix that the interrupted write itself could have left. Any other later change should be left alone.

Today `Recover` checks device and inode, then compares the file's size and check sum against the old and new contents. Anything that matches neither is treated as torn, and the old bytes are written over it. A record only holds the old bytes, plus sizes and sums of both versions. With just that, recovery cannot tell a torn write from a file some other editor rewrote after the crash. I want the record to carry the new bytes as well, so the file can be compared byte by byte. It counts as torn only if every position shorter than both versions holds the old or the new byte at that place, its length lies between the two sizes, and the bytes past the shorter version match the longer one. Blocks can land on disk in any order, so I can't assume a prefix or any ordering. The record layout changes, so the magic string gets bumped and `Parse` must insist that the total length equals the old size plus the new size. The header comment also needs to describe the new record contents and the narrower rule.

The existing test already loops over a save of the new text and a replacement under the same name. I'll add a third case: the same inode rewritten by another program with unrelated text. The test asserts, through the hard link, that the inode really stayed the same, then checks that `RecoverAll` leaves the contents untouched. A plain boolean no longer covers three cases, so the loop switches to a small enum.